Saving a campaign with a large content in the campaign editor freezes the window for seconds with no sign that anything is happening, so users think it hung. The editor should show it is busy while the content is read and stored, and still report a failed save.

Right now SaveCampaign calls FillContent to load the content into the stored procedure's parameters, then runs sp.ExecProc inside a try. On an exception it closes sp, shows ErrorOK with the add or update message, and returns false. Reading and storing a big content can take seconds, and during that time the cursor stays normal. I want a busy cursor only around FillContent and ExecProc. It should be scoped, so it is restored on every path. The error dialog has to come after the cursor is back, otherwise the user would be clicking OK under an hourglass.

So I put the slow part in its own block holding a TBusyCursor. The catch only sets a stored flag to false after closing sp, and the ErrorOK and return false happen once the block has ended. If FillContent itself throws, it probably still escapes as it does now, but the cursor is restored either way. The sender code gets the same cursor around its campaign file preparation, so I include busycursor.h here too. To test, check that a failing ExecProc still shows the right message for adding and for updating and still returns false.